The title menu items are each fitted to their own box, so they come out at different text sizes, and the words can run right up to the plate border. All menu items should share one size, the largest at which the longest item fits, with a margin inside the plate.

Today DrawText loads the font for the style and, through FitLines, picks a cap height for each rectangle separately, limited by the style's maxPixelHeight. Each menu item therefore gets its own size. The text box is the full region while the plate is inset by 2, so letters can touch the edge. To give every item one size, the caller needs to know, without drawing, what cap height a set of lines would get in a box. I'll expose that from the text module as FittingCapHeight. It loads the font the same way DrawText does, returns 0 if the font isn't ok or the lines are empty, and calls FitLines with maxPixelHeight cleared, so the real fit isn't hidden by the cap.

The label code can then take the minimum over all Menu labels and the style cap, compute it once, and pass it back as maxPixelHeight. A 0 from an empty label would pull that minimum to zero. That is worth checking. A test should pin down that two boxes of different width give different cap heights, and that a larger maxPixelHeight does not change the result.